The unify tool takes any "overallEffect" written as a double and uses it as is. A value above 1 or below 0 makes the blend overshoot or move away from the cluster's distribution, which gives rows summing above 1 or negative weights. Such values should be refused. The error should name the member that was wrong, so users can see which argument to fix.

Today the header offers `findMember` and two `readValue` overloads. The double overload reads a member only when it was written as a double, so "0" is skipped while "0.0" is read. Nothing checks the range. Errors elsewhere come back as a bare `MS::kInvalidParameter` or `MS::kFailure` with no text, which makes the error stream hard to act on. I want one helper that builds an invalid-parameter status carrying a message naming the member. I also want a second helper for unit-interval settings that returns an `MStatus` rather than bool. It refuses any number outside 0 to 1 whatever form it is written in, so "2" and "-5" fail just as "2.0" and "1e308" do. An integer inside the range is still ignored, to match `readValue`.

`UnifyWeightsOptions::read` then returns `MStatus` and stops at the first failure. Its callers need checking. A test should pin the out-of-range inputs, including a value just over 1 such as 1.0000001. It should check the exact message "\"overallEffect\" must be a number from 0 to 1" and that overallEffect keeps its default of 1.0 on refusal.